The tool is getting a command that makes an AppImage of an AppDir. Today the knowledge of where the squashfs image starts, and which mksquashfs settings give the same bytes for the same folder, lives only in the tool's AppImage reader and in a test helper. The demo runner reaches into the tool's namespace for it. The layout should be described once and shared by whatever reads or writes AppImages.

This header currently declares elf_file_end and squashfs_offset in quaystep::tool. They locate where the ELF runtime ends and where "hsqs" must stand. The demo runner imports them from that namespace. Meanwhile the test helper that builds AppImages spells out its own mksquashfs argument list: zstd, -noappend, -all-root, zero mkfs and file times, -no-xattrs. Now the tool itself is to write AppImages. If it kept its own copy of those parameters, the images the tests build and the ones the tool makes could drift apart. I am moving both offset functions and the build parameters into format/appimage_layout.h, in the quaystep namespace, as kImageBuildParameters.

Here I only include that header, drop the two declarations, and point the file comment at it. The definitions probably move from the reader's source file too, and that still needs checking. The demo runner switches its using-declarations to quaystep::elf_file_end and quaystep::squashfs_offset. The test helper loops over kImageBuildParameters and appends only its test-specific flags (-no-progress, -quiet, -processors 1) and the caller's mksquashfs_options. The command listing gains the appimage line. Tests should confirm that existing AppImage reading still finds the offset, and that the listing includes the new command in its place.